The hand-written bodies for the bank $C1 spawn routines assume particular guest jumps and long calls inside the game image, but nothing confirms those instructions are actually there. Those assumptions should be checked against the loaded image at start-up, so that a mismatched image fails early instead of misbehaving quietly.

Right now bank_C1_011F, bank_C1_0166, bank_C1_01A4 and bank_C1_01AB each just forward to one of the spawn bodies. Those bodies encode where control goes next. The type 1 and type 2 paths hand over through a JMP to $C10174, and $C10174 then does a JSL to $C107B5. If the image differs at those addresses, the translation silently disagrees with the guest. Other routine files are getting the same start-up site checks, so I'll use the GAME_SITES declaration they use and not write an ad hoc check in the bodies.

Each routine lists only the sites its own path reaches. The plain spawn reaches only the $C10174 JSL. The type 1 path adds its JMP at $C1012D. Both type 2 variants share the JMP at $C101BD. The shared $C10174 entry is repeated for every routine, because the table is per routine. A test should load the real image and confirm every declared site matches its form and target. It should also confirm that corrupting one of those bytes makes start-up fail.